Starting a recording ends any script playback, and the console says "Playback of script file KORVA.SCR stopped for recording". After Play One has already played its event, though, nothing is really playing, yet the message still appears. The message should appear only when continuous playback is running or a Play One has been requested but not yet played. An idle reader left behind by Play One, whether or not it still has a count pending, should be closed without a message. The Play One state should also be cleared, so recording always starts clean.

The existing test covers continuous playback and Play One. Both play one event and then expect the "stopped for recording" line when CMD_RECORD arrives. So today the recording path probably treats any open script reader, or any set playing_back/play_one state, as a playback to report. After Play One has delivered its event, the reader stays open with nothing running. If a KORVA_PERIODIC count remains, periodic_count is also left nonzero. The user never sees an active playback there, so announcing that it stopped is misleading. I need to check how the record handler decides to print. The likely fix is to print only when playback is actually running, or when Play One is armed and has not played yet, and in every case to close the reader, zero periodic_count, clear playing_back and play_one, and uncheck CMD_PLAYBACK.

I prefer this over dropping the message for Play One altogether. A Play One that has been requested but not yet played is pending work that recording throws away, and the user should hear about that. Keying only on whether the file is open would not work either, because the idle reader is open too.

The test becomes table-driven, with a flag for whether one event is played first, a script per case, and the expected console lines. There are four cases. Continuous playback after one event expects the message. Play One left idle with a periodic count still pending expects silence, and so does Play One left idle at the end of a one-line file. Play One requested but not yet played expects the message. Every case must also show that recording is on, playing_back and play_one are zero, CMD_PLAYBACK is unchecked, periodic_count is zero and script_file is null. The first-played event is checked only as non-none, since it differs between scripts.